Tapping a list or grid to stop a fling currently selects whatever item is under the finger. A tap that catches moving content should only stop it and select nothing. Separately, selecting an index path with a negative row should be refused, not recorded as a selection.

Today handleTap in CollectionView returns before looking up an item only if selection is off or the view is still decelerating. Once the scroll view learns to stop a deceleration as soon as a finger comes down, isDecelerating() is already false by the time the tap is recognised. So the finger that caught the fling goes on to select an item. The scroll view now records whether the current (or last) finger caught motion, here or in an enclosing scroll view, and exposes that as touchCaughtMotion(). I add that check to the early return. I keep the isDecelerating() check too, since a tap can still arrive while the content is moving. TableView::handleTap gets the same guard.

In selectItemAtIndexPath, only the upper bound on the row is checked. A negative row slips through into selected_ and cellForItemAtIndexPath. I reject row < 0 alongside the existing upper-bound check, and mirror this in selectRowAtIndexPath. Tests should pin down that a tap stopping a fling selects no item or row and that a negative row is ignored.